The wizard tests no longer build cleanly under the stricter warning settings we want for the test suite. Each wizard row in the table-driven wizard tests is brace-initialised with fewer values than the row type has fields, so the compiler warns about fields left out. Other test files have similar noise, such as unbraced single-statement ifs and a range-for that copies each QString. The test build should be free of these warnings, so that real warnings stand out and warnings can later be made errors, with no change to what any test checks.

The register wizard test builds four WizardRow values ("unit wizard", "group wizard", "paragraph-group wizard" and "new-period wizard") with positional brace initialisers: a name, five empty slots, the stored lambda, one more empty slot and a 0. The import wizard test builds its row the same way. WizardRow probably has one more trailing member than these initialisers list, so -Wmissing-field-initializers, or something like it, fires on every row. That member is value-initialised either way, so the fix only silences the warning.

I'll add one more trailing {} to each initialiser. That keeps the positional style the rows already use, and the trailing field is still value-initialised as it is now. Designated initialisers would read better, but they need C++20 and would mean rewriting every row for no change in behaviour. The members the tests fill in afterwards, such as open, refuseFirstPage and fillPage, are still set by assignment exactly as before. Every WizardRow construction in the project needs the same treatment, so I have to check for other places that build one.

The same cleanup covers the other warnings in the suite. The range-for over kind in the income/expenditure store test copies each QString, so it takes a const reference instead. The single-statement ifs around ASSERT_TRUE(proxy->serve()) and the EXPECT_FALSE on lacks get braces, because gtest assertion macros expand into if/else forms that can trigger dangling-else warnings. No test assertion changes. The check is that the test targets compile without these warnings and that every wizard, store and concurrency test passes unchanged.